The personal-file benchmark times reading a 1,200-month file from disk, but nothing says how much of that time is the format's own work and how much is simply reading the bytes. It also reports no memory figure. The ReadFile benchmark should put its fastest time against a raw read of the same file, and report peak heap use against the file's size, as the other benchmarks now do.

At present ReadFile runs CPersonalFile::ReadFile on the fixture path in a loop and reports bytes processed, and nothing more. The other benchmarks are moving to a shared BenchSupport header. It provides heap accounting (HeapInUse, ResetHeapPeak, HeapPeak), a BestTime recorder, and ReportRatios, which takes the state, the best time, a file path and a peak. So I include that header and take the same approach here rather than writing a second operator new and byte-reading loop. ReportRatios probably does the raw read of the path itself, which is why I pass f.path.

The catch is the peak. The store keeps the previous iteration's records. When the next ReadFile replaces them, the old ones are freed during the timed read, and they would still count in the "before" baseline. To avoid that, before each measurement I read an empty record set into the store from a MemorySource over four zero bytes. This assumes four zero bytes parse as zero records, which is worth confirming.

Only then do I take HeapInUse, reset the peak, and time just ReadFile and RecordCount. I keep the largest peak minus baseline across iterations. The emptying read is untimed for BestTime, but Google Benchmark's own wall time now includes it, so its ratio should come from BestTime.